When the pool-entry or leisure-reservation scripts answer with a non-success status but no message, the user gets a generic refusal. The leisure screens should instead say "Erreur HTTP" followed by the reply's status code, as they do elsewhere, so the failure is identifiable.

Today judgeWrite treats a JSON object whose "status" is not "success" as not done. It uses its "message", or else the caller's refusal text, or else "Refusé par le serveur". The refusal is fixed text, but the caller cannot know the HTTP status before the reply arrives, so it cannot build "Erreur HTTP 200" itself. Adding another parameter or making callers post-process the outcome would spread the status handling around. Instead, I let refusal contain "%1", which judgeWrite fills with the reply's HTTP status. A refusal without "%1" should probably stay as written rather than go through arg and trigger a warning, and an empty refusal keeps the default. I update the doc comment to say this.

LoisirstService then passes "Erreur HTTP %1" to both Api::write calls. That means spelling out SuccessTest::Standard, which is the default but sits before refusal in the argument order. A test row pins the behaviour: a reply of {'status':'error'} gives "Erreur : Erreur HTTP 200". The existing row with a message keeps "Erreur : Piscine fermée".